The reviewers' screenshot test covers the input page with its selector panel in English and Chinese, in both EQ layouts, but never with the input switched off. They need a picture of that state, in each language, to check how the disabled EQ and the dimmed channel face look.

Today the screenshot test loops over the languages. Within each language it saves one picture per EQ mode, and that is all. I want one more picture per language with the input switched off. I set g_SystemBlock[CInPutDlg::kInputOffByte] to 1 and call ApplyInputEnabled on the shown page. Then I process events so the disabled EQ and the dimmed channel actually repaint before the grab. I save the result as input_page_off_ plus the language suffix. Afterwards I set the byte back to 0 so the next language, and any later test, starts with the input on.

Disabling the EQ exposes two side effects. Qt hands the focus from a disabled edit on to the band's fader, and the fader then selects its band again. To stop that, SetEqControlsEnabled moves the focus to the page first, and OnFaderChanged ignores faders that are disabled. The screenshot only shows whether those fixes look right. A separate test that the band handles sit on the graph's plot covers the attach order.